Duplicate detection appears to treat contacts whose names differ only by a digit, such as "客户1" and "客户2" at the same company, as possible duplicates. Numbered names like these are distinct people, so they should report no match reason; otherwise users get noisy, misleading merge suggestions.

The pair table in this test, kPairs, already covers Latin names in swapped order (Reason::NameOrder), same-pinyin Chinese names (Reason::Pinyin), and several near misses that must give an empty reason set: same surname only, same company only, same name at another company, same name with no company. Nothing covers names that share every character except a digit. My guess is that the pinyin or name normalisation drops or ignores non-Han characters, so "客户1" and "客户2" collapse to the same key and then match on company. Whatever fix I make in the matcher still needs a look to confirm where the digits get lost.

I am pinning this down with one row, "names apart by a digit": both contacts at "Acme", expecting {}. Using the same company matters, because company agreement is what would turn a loose name match into a reported pair. The row belongs beside "same surname only", since both cases check that a partial name overlap does not count. The existing NameOrder and Pinyin rows have to keep passing, so the fix must not stop ordinary normalisation from working.